The room test fixture cannot tell whether the rooms left the inventory bar shown or hidden. Area 0x80 rooms hide the bar while room 0x800007 calls the hero, so tests need a way to observe this state and check that behaviour.

Today the RoomKit fixture records a few outcomes of the room services. It counts cutscenes, tracks whether a cutscene is done, and notes whether a room blanked the screen through setBlank, kept in m_frozen and read with ScreenFrozen. Nothing records the inventory bar. The new area 0x80 handler CallToRoom800007 keeps the bar hidden while room 0x800007 calls, so a test cannot check it. I follow the setBlank pattern. I add an m_inventoryShown member that defaults to true, because the bar is normally visible. StartGame resets it to true next to m_frozen, and a showInventory service writes the flag. A const accessor InventoryShown exposes it.

I keep only the latest state rather than a journal entry. That matches how the frozen-screen flag works, and tests care about where things end up. The reset in StartGame matters so one game's state does not leak into the next. A test should pin that the bar is hidden while the call is pending, and probably that it is shown again afterwards.